Log levels are passed to the hub as free-form strings such as "warn", "error" and "ok". A typo compiles silently, and the journal writer then falls back to the info priority. Levels should be a fixed set that the compiler checks at every call site, including the controller-description handler.

In onDescription, hub_.Log takes a string level in three places: a warning when the payload is blank, an error when devices::Parse fails, and "ok" with the device count after the registry is replaced. The same pattern runs through the broker connection, the sequencer and the firing code. JournalLine compares the string against "error" and "warn" and treats anything else as priority 6. So a misspelled level is never rejected. It is just logged as info. I am moving to a LogLevel enum with Error, Warn, Info and Ok. A set of string constants would still let arbitrary strings through, and the enum does not.

Here I swap the three literals for LogLevel::Warn, LogLevel::Error and LogLevel::Ok. The messages and the control flow stay the same. Hub::Log has to accept LogLevel. Anything that sends a level name to the UI probably needs LogLevelName so the old strings stay the same. The JournalLine test should check that the priorities stay 3, 4, 6 and 6 and that embedded newlines are still flattened.